The footprint that `approximate_footprint` reports for a parsed JSON value falls far below what the value really takes from the heap. It counts a fixed size per node plus the bytes of texts and keys. It misses the blocks behind texts, lists and maps, the spare room in their buffers, and the allocator's headers and rounding. An empty map counts as 16 bytes but really costs 16 plus a 32-byte block. Caches and logs that bound what they hold by this figure keep far more than they think. The count should match what the allocator hands out, within a small margin, and the count taken while writing should still equal it.

Today `approximate_footprint` adds `sizeof(Json)` for every node. For a string it adds the text's length. For each map member it adds `sizeof(std::string)` and the key's length. The `Writer` inside `dump_indented_into` keeps the same count as it goes: `sizeof(Json)` per value written, `sizeof(std::string)` and the key's size per member, and the string's size in the scalar path. So the two agree, but both measure the wrong thing. A text, list or map in the value holds a pointer to a separately allocated object, and that object is not counted. A list or map owns a buffer of entries sized by capacity, not by count. A long text owns a buffer of capacity plus one, while a short text has no buffer because it fits in the inline storage. Every block also carries malloc's header and rounding. For a million empty maps the reported figure is a fraction of the real one.

I want one small model of the allocator: a request of n bytes costs n plus an 8-byte header, rounded up to 16, with 32 at the least. That is glibc's behaviour. Other allocators differ a little, and I'll say so in a comment rather than try to be exact everywhere. On top of that I write a per-value function for the heap a value holds by itself, not counting its children. For a string that is the block for the `string_t` object plus the text's buffer. For a map it is the block for the `object_t`, the block for its entry buffer at capacity when there is one, and each key's buffer. For a list it is the `array_t` block plus its element buffer at capacity. Binary values work the same way. Numbers, booleans and null cost nothing beyond their 16 bytes. The entries' own `Json` slots are already inside the buffer, which is why children contribute only their heap part.

That leads to splitting the figure. A heap-only count recurses over members and elements, and `approximate_footprint` becomes `sizeof(Json)` plus that count. The heap-only count is also what a value adds when it sits inside another object, so I'll expose it in the header, alongside a string overload. The string overload reports nothing while the capacity is within what an empty `std::string` holds inline. Otherwise it reports one block for capacity plus one.

The writer must keep matching the walk. Rather than count its own way, it should add the same per-value figure as it visits each value. Key buffers are then covered inside the map's figure, and the separate key and string-size additions go away. The one `sizeof(Json)` for the root moves to `dump_indented_into`'s return. An empty map or list returns early after the per-value figure has been added, so its spare capacity is still counted.

Edge cases: a map or list with zero capacity has no entry buffer, and the code must not charge a minimum block for it. Short keys are free. The capacity check for strings uses the inline capacity found once at runtime, not a guessed constant. Large texts of megabytes go to mmap, where glibc's rounding differs. The model should still land within the margin there, and the test should include such a case.

The existing test that pins an exact byte sum under the old formula no longer holds and has to go. The check that the writer's count equals the walk's count stays. The new test should parse varied shapes under glibc: many empty maps, many numbers, short and long texts, maps with long keys, one huge text. It should compare the count against `mallinfo2`'s change, minus the root's 16 stack bytes, and require at least nine tenths of the real figure. It should skip when the allocator does not report its use, as under a sanitizer.